The check for whether a web server address is valid (http or https, a host, written with "://", no '?', '#' or backslash) exists only for the CDDB server setting. MusicBrainz lookups need the same check for their server addresses. It should live in one shared place so both features accept exactly the same addresses.

Right now is_cddb_server_address does everything itself. It rejects '?', '#' and '\' through has_forbidden_character. It parses the text as a QUrl in StrictMode and lowercases the scheme. It requires that "://" follow the scheme directly, so "http:host" fails, and it accepts only http or https with a non-empty host. The MusicBrainz work coming in, with cover art fetched from a configurable cover server, probably needs to validate addresses the same way. Copying this body, or having that code call a CDDB-named function, would be wrong.

So I am moving the logic into the toolkit web_address header as is_web_server_address. I will keep is_cddb_server_address as a thin wrapper so callers in this file stay as they are. is_cddb_query_path still uses has_forbidden_character here. Whether the moved code needs its own copy of that helper still needs a look. Tests should pin the accepted and rejected cases: uppercase scheme, missing "://", empty host, the forbidden characters, and a non-web scheme.